The octree colour reduction that the refined, perceptual and candidate conversions all start from keeps its working memory in one pool shared by every call in the process. A batch that converts pictures on several threads therefore has its threads contend over, or trample, the same pool, and nothing ties that memory to the caller that is using it. Each caller, and above all each batch thread, should own the octree's working memory and hand it to the conversions. Results must stay byte-for-byte identical whether that memory is fresh or reused from earlier, unrelated work.

Today every conversion reaches the octree on its own. `Convert_Refined`, `Refined_Palette`, `Refined_Start`, `Build_Method_Picture`, `Build_Candidates` and `Convert_Image` all take only the image and their options. The octree behind `Octree_Colors` draws on a pool shared across calls, which the test comment about "the octree's shared pool" acknowledges. That is probably a static or global. It works for a single thread, but the perceptual test already runs `Refined_Start` on two threads at once. Both threads then go through the same pool, which is exactly what a batch does and exactly what must not depend on luck.

My fix is to make the memory an explicit object the caller owns, an `Octree_Workspace`, passed by reference down every path that can reach the octree. `Refined_Palette` hands it to `Octree_Colors`. `Convert_Refined` and `Build_Method_Picture` pass it on, and so do `Refined_Start` and `Build_Candidate` on the viewing and octree routes. I could make the pool `thread_local` or put a mutex around it. A lock would serialize the batch, though, and a thread-local would keep hiding the state and tie its lifetime to threads rather than to the work. With an explicit parameter, ownership and reuse are plain to read at the call site.

The candidate code changes alongside. It reads the working image through a `quant_image` view and builds pictures straight from the octree's numbered result (`Picture_From_Numbers`), replacing its own colour collection and lookup. I need to check that numbering still follows first appearance and that unused palette slots still stay black. The conversion tests on first-appearance order and on colours that match after downsampling cover that.

The main edge case is reuse. A workspace that has served one image must give the same bytes for the next image as a fresh one would, so no state may carry over between reductions. `SameInputGivesTheSameBytes` already does unrelated work between two conversions. With one workspace threaded through it, the test checks exactly the leak I worry about: `Build_Candidates` on another image, then the same method again, must give identical bytes. `MethodNumbersReachEveryConversion` uses one workspace across many conversions for the same reason, and any leftover state would break its comparisons.

For threads, the perceptual test should give each thread a workspace of its own, built inside the thread, as a batch's threads will have. It should then compare both results with the single-threaded bytes. Sharing one workspace across threads is not something I intend to support, so the test should not exercise it.

Beyond this file, every caller has to be updated: the batch driver, so that each worker owns one workspace, and any command-line path, which needs one. The remaining test files also need a workspace per test, reused within that test. Since nothing should change in output, the existing expectations stay as they are. Only the calls gain the extra argument, and a mismatch anywhere would point to state escaping the workspace.